Freeing a deeply nested runtime array overflows the stack and crashes. Each level's destructor frees the next level inside itself. Tests currently unwind such chains by hand to avoid this. Freeing nested arrays should work at any depth, and arrays that something else still references must stay intact.

Today rt::Array has only the implicit destructor. Destroying the vector of Usual values releases each child ArrayRef. When that is the last reference, the child's destructor runs inside the parent's, so the stack depth grows with the nesting depth. The AClone2OfDeepNesting test already works around this with a manual loop that clears each level and steps to the next before its refs go. Once Array can free itself iteratively, that workaround should be deleted. I'll declare ~Array() out of line, and because declaring a destructor suppresses the implicit moves, I'll explicitly default the copy and move operations.

The destructor should take ownership of the nested arrays that only this one holds and drain them from a worklist, so only one level is ever being freed at a time. The key edge case is sharing. A child that others still reference must not be cleared or emptied. Its reference should just drop. One test should build a million levels and reset the top, which overflows the stack in both builds today. A second should free a parent that holds a shared array both directly and through a wrapper, then check that the shared array's size, its text element and its inner array are all untouched.